The worker pool's spill-to-disk path makes raw system calls on its own. It opens the temporary file with O_TMPFILE and falls back to mkstemp. It writes with pwrite, reads back with pread and closes with ::close. All of this goes around the project's shared file-system layer. As a result the spill files can't be redirected or given faults in tests, and error reporting is uneven: callers read a global errno after the fact. The spill path should go through the common file-system layer, with the same error messages and behavior as today, so it can be exercised and tested like other file I/O.

Today `TemporaryFile` picks a folder from TMPDIR, or "/tmp" when that is unset or empty. It tries `::open` with O_TMPFILE. If that fails it calls `mkstemp` on a "corvane_jobs_XXXXXX" template and unlinks the name at once. `Hold` pushes held frames into the spill file with a `::pwrite` loop that retries on EINTR and throws on other errors. `Replay` reads the spill back with `::pread`, throws on an error or on a zero read, and closes the descriptor with `::close` on every exit. `Stop` also closes spills directly.

I want all of this on the file-system layer from "platform/file_system.h". I'll create the temporary with `FileSystem().MakeTemporary(prefix, fd, name)` and then remove its name with `FileSystem().Unlink(name)`. That keeps the contract of an unnamed file. I'm dropping the O_TMPFILE attempt. Supporting it would mean the layer needs a second creation path, and I'd rather have one path that behaves the same everywhere than keep a Linux-only shortcut that tests can't easily reach. The layer returns an error code rather than setting errno. Callers of `TemporaryFile` probably still read errno, so on failure I set `errno = err` before returning -1, and I'll say so in the comment.

`Write` and `PRead` report bytes through an out-parameter and give back an error code. `Hold` now loops on `err == EINTR` and throws with `strerror(err)` for other errors. Before, a zero return from pwrite would just spin in the loop. I'll treat zero bytes written as an error with its own message, so a misbehaving layer can't hang the loop. In `Replay` the check becomes `err != 0 || n == 0`, and the "cut short" wording stays for the zero-read case. Since `n` is now a `std::size_t`, the additions to `w.spilled` and `at` need explicit casts to `Int64`.

Every close of a spill descriptor should go through `FileSystem().Close`. That covers the error throw, the early return when `Parse` fails, and the normal end in `Replay`, plus `Stop`. If some closes bypassed the layer, a fake file system would see opens without matching closes. Worker socket fds in `Stop` still use `::close`, because they are not files.

Some things still need a look. I need to confirm the layer's `MakeTemporary` appends the random suffix itself, since I pass only the "corvane_jobs_" prefix. I also need to check that it sets close-on-exec, because the old O_TMPFILE path used O_CLOEXEC and forked workers must not inherit the spill fd. If it doesn't, I'll have to add that in the layer. I should also check that `Unlink` failing is harmless here, since the descriptor is still valid.

Tests should pin a few things down. A spill written in chunks must replay byte for byte. An injected EINTR on write and on read must be retried. Other write errors must throw the "cannot write a temporary file" message with the right strerror text. A short read must throw "cut short" and close the descriptor. A zero-byte write must throw rather than loop. When temporary creation fails, -1 must come back with errno set to the layer's code. After creation, no named file should be left in the folder.